The test that writes every chart kind through the window, at widths 1000 and 10000 and in every format, keeps its own hand-written list of sample tables and kinds. When someone adds a chart kind, this test doesn't notice. The new kind is never exercised at the widest width or in every format, and nothing fails to point that out. The test should cover every chart kind the application knows about, with no separate list to keep in step. It should also check that each sample table really opens as the kind it is meant to exercise.

Right now EveryKindAtWidths1000And10000InEveryFormat builds a fixed array of four tables, ROSE_80m, DIURNAL_80m, MONTHLY_80m and DISTRIBUTION_80m, each paired with its ChartKind. It then appends a WIND entry for ChartKind::RoseCsv, which it writes itself as a comma-separated rose. For each entry it loads the table, clicks the point on show, and for each width and format it generates a chart. It expects no message and a file named after the table and the point's coordinates. The list is the weak spot: it repeats knowledge the project already keeps in the ChartKinds() table, and a new kind added there is silently skipped here.

I'll build the list from ChartKinds() instead. Each kind that has a path word maps to its sample table, examples/<pathWord>_80m.dbf. The make_examples tool is moving to write exactly those names, one per path word, so the two stay in agreement by construction. RoseCsv has no path word and stays special. It keeps the WIND.csv the test writes, and the caller sets m_sOutDir and m_sTitle because no control loads that table. I'm keying the special case on kind == RoseCsv rather than on a null pathWord. That keeps the existing branch in the loop body, which tests t.kind == RoseCsv, consistent with how names are assigned. ChartKind::None presumably isn't in the kinds table, since the test would otherwise try to draw it. That is worth confirming when I read chartkinds.h.

Deriving names only proves that a file with the right name exists. It doesn't prove the file exercises the kind I think it does. So after Browse I'll assert that ChooseChart on the loaded path, called with false as its second argument, returns t.kind. If a sample table's name stops choosing its kind, the test then fails at the point where the mismatch is made, not later and more confusingly. If the .dbf for a new kind is missing, fs::copy_file throws and the test fails loudly. That is the intended signal to add a sample table.

The names are now built strings, so the Table field becomes std::string. The two Format calls that used %s with t.name need .c_str(). The copy and Browse paths get simpler because I can write t.name + ".dbf" directly. I'll add a SCOPED_TRACE(t.name) at the top of the loop. Then a failure in loading or in the new ChooseChart assertion names the table, not just the failures inside the width and format loop, which already carry their own trace. The test needs the charts/chartkinds.h include.

Other places that enumerate kinds are moving the same way: the sample-point helper, the PNG test that checks every kind has a case, and the example-table test, which now walks examples/. make_examples is the one that has to fail for a kind with no sample table, and it does so through its switch and a runtime check. Nothing else in this test needs to change. The checks on file size and the PDF branch stay as they are.

What the test should pin down after this: every kind in ChartKinds() is drawn at both widths in all four formats with no message and the expected file. Every path-word kind's sample table opens as that kind. A kind added to the table without a sample table makes this test fail rather than pass quietly.